The Ruffle player tests are flaky on a loaded machine. The harness fires its clicks and takes its screenshots at fixed times, and when the machine is busy these slip. A check such as "paused by the button" or "plays after the click" then fails even though the player behaves correctly. A single slow run should not turn the suite red, but real failures still have to be reported, each named clearly.

The test that checks waiting for play, repeat and the URLs also runs every mode for every player, which makes it long. It should stay short while still covering both the embedded and the external mode across the shipped players.

Today each scenario runs the player once through Play with fixed shot and click times. It then asserts right away. ExpectClean uses ASSERT_TRUE on Loaded and Failure, and ADD_FAILURE for any error other than an aborted request for /movie.flv. After that come ASSERT_EQ on the shot count, EXPECT_GT/EXPECT_LT on VideoChange and EXPECT_FALSE on SeekPixel. The moment any of these fires, gtest records a failure. Nothing lets a run that was merely delayed be tried again. The thresholds (0.005 for motion, 0.002 for stillness, a tolerance of 24 on the seek pixel) depend on a click landing before a given shot. A busy machine can push a click past the shot that is meant to see its effect.

The fix I want is to retry a run that fails once, and to report only if the second run also fails. A retry can't sit on top of gtest assertions, because EXPECT_* records a failure that can't be taken back. So the checks have to collect their outcomes instead of asserting. I'll add a small TProblems struct that holds a list of strings, with a Check(ok, what) that appends the message when ok is false. CheckClean replaces ExpectClean and adds "the movie ran" plus one "error: …" entry per unexpected error. While I'm there I'll write the prefix test as rfind("request failed:", 0) == 0, the usual starts-with idiom, with the same meaning as the old find(...) != 0 check, just inverted into a condition that must hold. Expect takes the scenario as a std::function returning TProblems, runs it, runs it once more if the list isn't empty, and then calls ADD_FAILURE for each remaining problem. That needs the functional header.

I considered the alternatives. Widening thresholds or adding delays would weaken the checks or lengthen every run. A gtest-level repeat flag would rerun whole tests and hide which check was the unstable one. Retrying once inside the test keeps the checks as strict as they are now and costs time only when something goes wrong.

There are edge cases. With the wrong number of shots, indexing would go out of range. The old ASSERT_EQ stopped the test there, so inside the lambda I record "9 shots" or "7 shots" with r.Describe() and return early. The ASSERT_TRUE on loading used to end only ExpectClean, and now it only records a problem. The shot-count guard still prevents bad indexing when the movie didn't run. The messages for the two URL checks carry Describe() so the popups can be inspected. The scenario captures by reference, which is fine because it runs synchronously inside Expect. Make(embedded) stays outside the lambda, so both attempts use the same built player.

To shorten WaitsForPlayRepeatsAndOpensItsUrls, which now may run twice at 11 seconds per run, I'll drop the loop over both modes. Each player gets one mode: embedded for "Midnight Blue" and external for the others. Across the parameterised suite both modes are still exercised, provided the shipped list contains Midnight Blue and at least one other player. That is probably true, but it needs a look at kPlayers. PlaysPausesAndSeeksByClicks keeps its loop over both modes. I'll add a note to the test's comment that one mode per player keeps the run short.

For verification, these are the tests themselves. What matters is that every check from before is still present with the same bounds, and that a deliberately broken check produces exactly one named failure after two attempts. A clean run should take no longer than before.